BestPlanWindow and TreasuryChart each handle a move to a monitor with a different DPI through their own near-identical code. The response to a DPI change should live in one place shared by these secondary windows, so that each window only says what it rebuilds.

Today BestPlanWindow::handle and TreasuryChart::handle each catch WM_DPICHANGED. Each one reads the new DPI from HIWORD(wParam) into its own dpi_ member. Each rebuilds its fonts (MakeFonts in one, MakeFont in the other), moves and resizes itself to the suggested RECT with SetWindowPos, and calls Layout. The only real difference between them is which font routine runs. I want SecondWindow::handle to own the message instead: it stores dpi_, applies the suggested rectangle, and then calls a virtual hook, rescale(), that defaults to nothing.

dpi_ moves up into SecondWindow as a protected member, starting at 96. Each subclass drops its own copy and overrides rescale() to make its fonts and lay out again. The order changes slightly. SetWindowPos now runs before the fonts are rebuilt, so any WM_SIZE-driven layout it triggers may see the old fonts briefly. The Layout call inside rescale then corrects that. Other SecondWindow subclasses that read dpi_ or handle WM_DPICHANGED themselves still need a check. A test should drag each window between monitors of different DPI and confirm that the fonts and layout match the new scale and that the window ends up at the suggested size.